The install, repair and add-remove scenery wizards each finish with their own copy of the same ending: a "Run Zephiro Now" choice only on an error-free run, Go Back to the main menu, and Next to quit. These copies can drift apart. All three should share one definition of that ending.

In repair_finish_page, the error_count < 1 branch sets the success text and adds the "Run Zephiro Now" choice with run_action. After the if/else it sets back_page to welcome_page and next_page to quit_page. The install finish_page and scenery_finish_page carry the same tail, and that tail is the only reason the repair and scenery files include main_menu.h. I am moving the tail into one shared helper next to the other WorkRun helpers, finish_page_choices(run, page), which checks run.error_count itself. I choose this over a helper that only sets the two page links because the rule tying "Run Zephiro Now" to an error-free run belongs in the shared code too.

Each page keeps its own title and text and then calls the helper with its own work record (g_repair.work here). Repair can then drop the main_menu.h include, since the work helpers file includes it now. The text need not be set before the helper runs, because the helper never touches it. A test should check that a run with a nonzero error_count offers no run choice, and that both outcomes still go back to welcome_page and on to quit_page.